A rotated log set (the live file plus its numbered and gzipped predecessors) opens as a frozen snapshot and is never followed. When the live file keeps growing, or gets rotated away and replaced by a fresh file, the view does not show the new lines. Users want to follow a set the way they follow a single log file. Appended lines should show at the end of the set, and a rotation should carry on into the new live file. No line may be lost or repeated, and each line should still map to the right file and line number. A set whose newest member is compressed cannot grow and should stay unfollowed.

Right now the set view clears its following restarts and leaves a comment saying a set is shown as it was opened and is not followed. RotatedSetShownText reports that it takes no followed bytes, and the shown-text test pins that with an expectation of false. The set text itself has no way to grow after Start, so nothing is there for following to build on.

The need has three parts. First, the set text has to say whether its last member is a plain file it can re-read. Second, it has to be able to extend when that file grows. Third, it has to take on a new live member when rotation replaces the file. For the UI part, I have StartSet watch the live file's current size when the shown text takes followed bytes. I add OnSetLiveFileReplaced, which adds the new member and renames the others to the names FindRotatedSet now finds. I also add OnSetLiveFileRewritten for copy-and-truncate rotation, which reads the whole set anew. It is tempting to reopen the whole set on every rotation, since ShowSet already exists. But that re-reads gzip members and loses the caret and indexing progress. Adding one member and renaming the rest keeps the work we already have, so I only fall back to a full re-read when the live file was copied and truncated.

The tests in this file should pin down the set-level behaviour directly. I add small helpers: one appends bytes to a file, and one builds numbered lines, so any dropped or doubled line shows up in a plain string compare. The main test walks through one full lifecycle. It starts with a gzipped member, a rotated member and a live member, checks that the live file is followable, and appends lines ending in a partial line. Then Extend should give exactly the concatenation, with the partial tail intact.

Next the writer finishes that partial line and adds more. The files move up a name (the .2.gz member becomes .3.gz, .1 becomes .2, the live file becomes .1) and a new live file appears. The test then calls AddMember and RenameMembers and checks several things. The text has to be continuous, and GetMemberPaths has to give the new names. The line count should be 451, which counts the empty line after the final line feed. MemberOfLine should put line 420 at member 3, line 0 and line 419 at member 2, line 169.

Edge cases need their own checks. If the old live file is rotated away without a final line feed, the set has to add one, so "entry 461" does not run into the next file's first line. Adding a path that does not exist must fail with ENOENT and leave both the member list and the text unchanged. A second test covers a set whose only member is a .gz file. It must report not followable, and Extend must leave it complete with the same text.

Other pieces have to follow from this. FileNameOf should go through a per-member path accessor, since member paths can now be renamed underneath it. The shown-text test's expectation flips to true. The view tests cover following, a rotation, and a copy-and-truncate rotation end to end, and they check that filtered output of a set stays unfollowed. I still need to check how the following watcher signals replacement versus truncation, so that it reaches the right handler.